Editor panels for actions, triggers, the welcome message, effects and sounds keep showing stale values after the underlying world data changes underneath them, for example after an undo or redo step. Open panels should refresh themselves from the current model so what the user sees matches the data.

Each panel today loads its fields once. For DefaultAtmoActionPanel that happens in setAction, which fills the editor from the action's named fields. Nothing refills the panel when the action changes elsewhere. With edits now wrapped in named steps, such as the "Save Action" step in AnimateTexturePanel::saveAndClose, an undo can change the model while a panel is still open. The panel would then show old text, and a later save would write that old text back. I want one shared interface, IModelEditor, with a reloadFromModel call. Whatever applies an undo can then ask every open editor to refresh, without knowing the concrete panel types.

For this panel the reload just calls setAction again with the stored action_. That reuses the existing load path instead of adding a second one that could drift from it. When no action is loaded it does nothing, and the other panels guard the same way. A test should pin down that reloading after an outside change to a field puts the new value into the panel's field, and that reloading an empty panel is harmless.